The test library of transformations that scripts call has nothing that reports what a dialog event carries. A script test cannot check, for example, which tree node was selected, which tab was opened or which combo-box items were selected or deselected. It also cannot check which component sent the event. What is wanted is a handler that prints one readable line for each event: the event class, the source component's id, and the text, caption or value of each related node, tab or item. A second handler should fill a combo box with items when it drops down. Scripts can then assert real event contents.

The test transformations in this file end with the file-dialog helpers such as L0_Func_choose_file. Each one calls say() so a script can compare the output. No entry reacts to a D#Event. As a result, the script player's new gestures for tabs, tree-node paths and combo-box items have nothing on the handler side to confirm that the engine built the right event. I want two entries. The first, note_dialog_event, takes the first D#Event. It prints the event's "info" attribute followed by an id. The id comes from the component linked through "source". If that link has no partner, the id comes from the event itself.

Event subclasses differ in which links they have, so I can't follow every role on every event. For each role, whether treeNode, previous, previousParent, tab, selected or deselected, I first ask GetLinkTypeIdByName whether the event's actual class has that link. Partner classes differ too. Tree nodes use "text", tabs use "caption" and items use "value". So I look the property up in that order on the partner's actual class and do not hard-code it. I don't use the isKind/valueOf helpers from the configurator's dialog utilities, because the lookups here are simple enough to write inline. The event is deleted after it has been reported, so the next event can be found with firstOf.

The second entry, fill_colours, handles a combo box's drop-down. It takes the box through the event's "source" link. While the box still has an "item" partner, it deletes that partner. It then adds D#Item objects "red" and "green", each linked to the box with "comboBox". A test should check both things. The printed line should show the right role names, in order. The dropped-down box should hold exactly the two new items.